Several entry dialogs and windows each set up the same things by hand. They build push buttons, and Enter sometimes presses those buttons on its own. They show a red error line, and they centre a top-level window on the screen. The results drift from one dialog to another. The mask edits for a time or era date are also awkward: when one takes the focus by Tab, its whole text is selected or the caret lands mid-mask, so typing does not fill the mask from its first place. I want these behaviours shared and consistent everywhere.

The shared widget helpers offer little today. There is SetButtonMultiLine and centreOnOwner, which centres a dialog on its parent's window, else on the window that was active, else on the screen. There is no plain way to centre a top-level window on its own screen. So I am adding centreOnScreen. It uses the window's screen, falls back to the primary screen, and moves the window so its rect's centre sits on the centre of the available geometry. I am also adding dialogButton and errorLabel. dialogButton sets an object name, turns off autoDefault and default so Enter never presses the button by itself, and gives it a minimum size of 96 by 32. errorLabel returns a QLabel named "ErrorLabel", with a red WindowText palette and a minimum height of 22. The dialogs will need to switch over to these, and each of those still needs a look.

The caret problem comes from QLineEdit's own focus-in handling, which selects everything on Tab. I could subclass the edit, but the dialogs probably create plain QLineEdit instances, often from existing layouts. An event filter parented to the edit is less intrusive and is cleaned up along with it. On a FocusIn that is not caused by the mouse, the filter takes itself off, re-sends the event so the edit's normal handling runs, puts itself back, and then sets the cursor position to 0. Reading setCursorPosition as deselecting is my assumption and worth confirming. Skipping MouseFocusReason keeps a click placing the caret where the user clicked. Removing the filter around sendEvent stops it from catching its own re-sent event.

A test should check that a Tab focus-in leaves the cursor at 0, and that a mouse focus leaves the caret where it was. It should also check that a dialogButton is not pressed by Enter, and that errorLabel carries its object name.